The long soak run can report resident-memory growth that isn't the program's. It records every expected and detected click onset in vectors that keep growing throughout the run, long after the warm-up baseline is taken. The baseline can also be taken before the first clearing and reloading of the slots, which raises the allocator's high-water mark once. Either effect can fail the strict "no growth" check on a healthy build. I want growth measured only against the program's own steady state. I also want the benches to share one WAV writer and one onset finder instead of private copies.

Today the soak bench writes its click and tone with a local `writeSample` and finds voice 1's clicks in the left channel with a local `OnsetFinder`. That class holds its own quiet counter and pushes each onset into a growing vector. The loop also `push_back`s each expected onset at steps 1, 9, 17 and 25 of every 32-step pass. The pass loop takes `rssWarm` once warm-up ends, and warm-up currently lasts `max(100, passes/10)` passes. The end check requires `rssEnd - rssWarm <= 0` unless a sanitizer is active.

There are two causes of false growth. First, both onset vectors are still doubling after `rssWarm` is read. On a multi-hour run those reallocations land in the measured window and show up as resident memory the program never asked for. Second, the first clearing and reloading of the slots lifts the allocator's high-water mark once, by about 0.7 MB. If warm-up ends before that, the jump is charged as growth. With `passes/10` this is unlikely on long runs, since the baseline then comes late, but on mid-length runs it can come too early.

For the records, I'll size both arrays up front at `passes * 4 + 64` and zero-fill them. Filling them touches the pages before the baseline. `reserve()` would only reserve address space, and those pages would still become resident during the measured window, so I'm not using it. Writes go through counters capped at `maxRecords`, and I resize to the counts afterward so the drift and count comparison reads as before. The expected count is exactly four per pass, so it can never reach the cap. If onsets ever overflow, they exceed the expected count anyway, so `countsMatch` still fails. For warm-up, I'll cap it at 1500 passes when there are more, and keep `max(100, passes/10)` otherwise. The intent is for the baseline to fall half-way after that first reload. That depends on the reload cadence elsewhere in the loop, which I need to confirm.

For the helpers, there are now near-identical WAV writers and onset scanners in several benches. They differ only in rate, channel stride, threshold, gap and the click shape. So I'll move them into a shared support file: `writeMonoWav`, `findOnsets` with stride, threshold, gap, a first-frame offset and an optional quiet-count pointer, and `clickSamples` for the plain and square bursts. The pointer carries the quiet count across render blocks, which the soak needs. Its initial value must be the gap (`kOnsetGap`, 4000 here) so that the very first click counts, which is what `OnsetFinder` did. The shared writer should also fail when fewer frames are written than asked or when close fails. The old copies ignored both.

`findOnsets` returns a fresh small vector per block, so there is a little per-block heap traffic. It is freed right away and should reuse the same allocation, so it shouldn't add resident size. The other benches need their local copies dropped and calls updated to the new signatures: stride 2 for interleaved stereo, stride 1 for mono takes. The shared writer's default rate should probably equal 44100, which the soak and one other bench currently hard-code. I need to check that in the header.

To verify, run a short soak below 1500 passes and a long one above it. Both should report onset and expected counts equal, zero max drift, zero live voices and non-positive growth outside sanitizers. The other benches should keep finding one onset per click.